Two test files each carry their own private copy of the same pixel-comparison helper, which measures the mean per-channel difference between two images over an area. The copies can drift apart. Tests should share one definition so image comparisons behave identically everywhere.

Right now this test file defines `meanDifference` in its anonymous namespace. It sums the absolute red, green and blue differences of `getPixelAt` over the area and divides by three times the area's pixel count. Another test file has a near-identical copy that differs only in formatting. Because both are file-local, a fix or tweak to one would silently not reach the other. The natural home is the shared test header that both files already include for the `zarvex::test` fixtures. I'll make it an `inline` function there so several translation units can include it without ODR trouble, and add `<cmath>` for `std::abs`.

Here I only delete the local copy and leave `meanBrightness` and the `Rect` alias alone. The header version takes `juce::Rectangle<int>`, which is what `Rect` names, so call sites compile unchanged. I still need to check that no other file defines its own `meanDifference` with the same signature. An anonymous-namespace copy would make calls ambiguous once the header's global inline is visible. No new test is needed. The existing image tests, if they pass as before, are what will confirm behaviour is unchanged.